The UI thread reads the worker's current state as two separate values, type and pass, so it can pair the type of one state with the pass of another and decide wrongly whether the pipeline is idle or a launcher pass is running. After a restart request, the UI also still sees the old state until the worker picks the request up, so a quick refresh can ask for the same pass twice. The UI should always get a consistent type and pass, see a requested pass as busy at once, and be able to tell when a pre-download is transferring files.

Today `ChangeState` writes `publishedStateType` and `publishedStatePass` as two independent atomics, and `ResetWorker` sets them to 0 and -1. UI helpers such as `LauncherPassRunning` and `IsPipelineIdle` load them one after the other. Between those two loads the worker can switch state, so the UI can combine a fresh type with a stale pass. `RestartUpdate` and `RestartGameUpdate` only set `autoEnterGame` and post a task to the worker thread. Until that task runs `ChangeState`, the published values still describe the previous state, or no state at all. The UI therefore sees an idle pipeline and may issue the request again.

I want one atomic word that holds both values, so a reader always gets a matched pair. A mutex around the two fields would also work, but the UI polls these values often, and a single int encoded as `type * 4 + (pass + 1)`, with 0 meaning no state, is cheaper and lock-free. The encoding only works if pass plus one stays within 0..3, which probably holds for -1, `kLauncherPass` and `kGamePass`. I still need to confirm that those constants are small. All writes go through one `PublishState` helper, which fills the word and also keeps the old fields up to date for any reader I don't convert yet. A `PublishedState()` snapshot with `launcherPass()` and `gamePass()` decodes the word for readers.

For the restart race, I publish the prepare state and its pass directly from the caller, before posting the task. `RestartGameUpdate` must not hide a running launcher pass, so it publishes only when the current snapshot is not a launcher pass. I leave the worker's later `ChangeState` unchanged, so it overwrites the early value with the real one. Both restarts publish only when `stateFactory_` exists, matching the guard the worker task uses. Separately, the UI needs to know when a pre-download is transferring files. I add a `publishedPreDownloadStatus` that the worker refreshes after each `UpdateStates` tick, and reset it to 0 in `ResetWorker` and when the pre-download state is removed, so no stale status stays behind.

Tests should check three things. `PublishedState()` right after `RestartUpdate` reports the launcher pass before the worker has run. `RestartGameUpdate` during a launcher pass leaves the launcher pass visible. `ResetWorker` brings the snapshot back to type 0 and pass -1. They should also check that the pre-download status returns to 0 once the pre-download state is gone, and that encoding and decoding round-trip for each valid pass.